Two places size icon-only tool buttons by hand to "the icon plus a touch margin": the conversation screen's phone bar buttons and the title bar's buttons. Each has its own copy of the rule, its own margin constant and its own comment. The copies can drift apart. Put the sizing in one shared place in the style helpers so every icon button gets the same tight size.

Today the conversation widget keeps a file-local `hugIcon` with `kPhoneIconPadding = 8`. It uses this for the back button, the trash button and the file button on phones. The title bar's `titleButton` calls `setFixedSize(size + 2 * kIconPadding, ...)` inline, with its own `kIconPadding = 8`. The reason is the same in both places. A QToolButton pads its text with a blank of the font on each side, and a blank of the icon font is as wide as an icon. Left alone, the button would take over three icons' width, which pushes the bar past a phone's edge. Both copies encode that one rule with the same margin, so I'll move `hugIcon(QToolButton*, int)` into the `vexo::style` namespace next to `glyph` and `iconFont`. That's where icon-font knowledge already lives.

The header needs a forward declaration of QToolButton, and the source needs the QToolButton include. The general explanation goes on the declaration. Each caller keeps only the note about why it needs this: the title bar's reach under the title, and the bottom bar's width budget. Calls in the conversation widget become `style::hugIcon`. Behaviour should not change, since the margin stays 8 on each side. A test should check that a button after `hugIcon(button, n)` has a fixed size of n+16 square, and that the title and back buttons keep their sizes.